Deleting many persons at once is slow when the tree has groups. Each deletion goes through the members of every group on its own, so the cost grows with the number of persons deleted times the total size of the groups. We want a way to remove a whole set of persons that clears their group entries in one pass. It should give the same end state as deleting them one by one. Persons not in the tree, or named twice, should be skipped quietly.

Today removePerson checks that the person is in the chain, either as firstPerson or through a chainPrev. It then unlinks the person and calls removeFromAllGroups, which walks every group's members. Removing N persons therefore walks all group members N times. My plan is to split removePerson into three parts. inChain does the membership check. freeRemovedPerson does everything except the groups: chain unlinking, undo history, relatives, and referrers. removePerson keeps its old behaviour by calling removeFromAllGroups and then freeRemovedPerson. removePersons first builds an unordered_set of the persons who are in the chain, then makes one pass over each group. In that pass it reads next before removing an entry, so the iteration survives the removal. It also drops every entry of a leaving person, which covers a person listed twice in a group by a damaged file.

The order matters. Group entries must go before freeRemovedPerson destroys a person. Otherwise the groups would hold dangling pointers, and the referrer loop there might meet them. Duplicates in the input are handled by erasing each person from the set before freeing it, so only the first mention frees the person and a later one is skipped. Persons are freed in the order given. The header comments need updating to match. A test should remove a duplicated person together with a stranger and then check four things: the remaining group order, that the other group is now empty, that a father link to a removed person is cleared, and the person count.